When a metascene loads several LightWave clips that name the same numbered image series, each clip makes its own texture for every frame. The same pictures get loaded, converted and held in memory once per clip, and the archive is scanned again for every clip. Sequences that show the same series, including names that differ only in spelling the archive folds together, should share one set of frame textures that the metascene keeps alive. Frames a sequence did not make must never be deleted by it. Changing one sequence's frames must leave the shared set untouched for the others.

Today `SequenceTexture` holds its frames as a vector of index/texture pairs in rising index order and owns every one. `deleteFrames` deletes them all and also zeroes `m_count`. `setFrame` deletes any texture it replaces. The LWO2 reader's `readClip` asks `presentFrames` for the members that exist, makes a fresh `ImageTexture` for each and hands it to `setFrame`. So two clips over one picture series give two full sets of textures, and the sequence has no way to hold a texture it does not own.

I want the metascene to be the owner of frame textures, one per folded archive member, and to keep the frame list found for each folded prefix, suffix, digit count and range. A sequence then only borrows. I'll replace the pair with a `Frame` struct holding an index, an `own` flag and a texture. The sequence keeps either a shared, const list of lent frames or its own list, and the own list may mix lent and own entries. I looked at giving each sequence a copy of the list with the flag cleared, which would be simpler. Sharing the list through a `shared_ptr` means a dozen clips over one series hold one vector, and the metascene can hand that same list straight to the next clip. The cost is copy-on-write: `changeableFrames` copies the shared list into `m_frames` before `setFrame` edits it. That way an own frame added beside the lent ones never alters what other sequences see.

In `lendFrames`, the sequence checks the list before dropping anything. The list must be non-null and rise strictly. Every index must lie in 0..m_count-1. Every entry must be marked lent and have a texture. On any failure it returns false and keeps its current frames. Otherwise it drops its own frames and stores the pointer. `dropFrames` deletes only entries marked own and resets the shared pointer. Unlike the old helper it leaves `m_count` alone, because lending must keep the range; `setRange` zeroes the count itself. `getFrame`, `load`, `setFlags` and the frame count all read through `frames()`. Flags reaching lent frames is intended, since sequences of one series share texture setup.

Beyond the class, `readClip` goes through a new `shareFrames` helper that builds the key from the folded names. That needs `findSequenceFrames`, `keepSequenceFrames`, `findSequenceFrame` and `addSequenceFrame` on `MetaScene`, and those still need writing and checking for lifetime: the metascene must outlive its sequences.

A test should pin down several cases. A falling list, an out-of-range index, an own-marked entry and a null texture are each refused with nothing deleted. A good list deletes the sequence's own frame. Lookups, the missing-frame fallback, flags and load all go through to lent frames. A later `setFrame` leaves the shared list at its size. `setRange` and the destructor delete only own frames.